When I ask for a PDF from the command line, the output is cluttered with Qt's notes about the session, such as a missing runtime folder or size hints. These say nothing about the file, and when writing fails, the German error message gets lost among them. Only real errors and the command's own message should appear, and a failed write should explain why it failed.

In PDF mode, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then hands off to tempulo::RunPdfCommand, which writes its own messages to std::cerr. Qt's default handler also prints its warnings and debug output to stderr, so toolkit chatter about the session sits next to the German line. I install a message handler before the QGuiApplication is constructed, because those notes probably come out during setup. The handler passes on only QtCriticalMsg and QtFatalMsg and prints them with fprintf. I use a small inline lambda rather than reusing DisplayOpeningHandler, which is meant for the display path and probably does more than PDF mode needs.

The write-failure message in the other file now gives the cause: the folder is missing, is not a folder, or cannot be written to, and otherwise that no file can be created in it, with the system's reason. A test should check that each case produces its own reason. It should also check that no Qt warning shows up on stderr when a PDF is written.